When the UI tree is described, a skinned up-down (spin) control shows up without any of its own state. Nodes for buttons and check/radio boxes carry their values, but an up-down node does not. Tools and tests that read the tree need its current position, its range and which way it points.

DescribeEngineControl walks a chain of dynamic_casts over the skinned control types and writes each type's state onto the TUiNode. For example, it writes "down" for TzpSkinButton and "checked" plus a state name for TzpSkinCheckRadioBox. TzpSkinUpDown is being registered with the other skin controls, but it has no branch in this chain. Its node therefore gets only the generic data and none of its values. I will add a branch that sets "position", "min" and "max" from Position(), Min() and Max(). It also sets "orientation" to "vertical" when Orientation() is udVertical and to "horizontal" for any other value, which matches the string style of the other branches.

The branch goes right after the TzpSkinButton case. Because the chain stops at the first matching cast, its position matters if TzpSkinUpDown shares a base with a type tested earlier. I still need to check the class hierarchy to be sure no earlier branch catches it first. A test should describe an up-down with a known position, min and max in both orientations and check all four fields.